Building the client index over a snapshot of audit records is slow. For every row it has to go back to the record's text, which lies scattered across many file buffers in key order. It then finds the separator and looks the client bytes up in a hash map. That costs a cache miss and a hash for every record, even though a firm has only a handful of clients. Records should carry a stable, process-wide identity for their client field from the moment they are added, on any thread. Then indexing and other per-client work can tell records apart by client without touching their bytes.

Today an entry in AuditRecordList holds only the chunk, the offset and the text and key sizes. The client index build walks every row and calls textUtf8 on it. It prefetches sixteen rows ahead to hide the scattered reads, finds the separator, and looks the client bytes up in a map of string views before folding each new spelling. The records stay in their files' buffers, so in key order each row is probably a fresh cache line. The fix is to do that lookup once, when a record is appended, when its bytes are already hot. The number is then stored in the entry.

I want numbers that mean the same thing in every list and on every thread, because snapshots share buffers and are merged from lists built separately. So I keep one process-wide registry keyed by exact bytes. It is a mutex-guarded unordered_map from string_view to number. The names live in a deque of std::string, so the views stay valid as the deque grows. It only grows, which is fine given how few names there are. Going through a mutex on every append would hurt the readers running in parallel. auditClientNumberOfText therefore keeps a thread_local map in front of it and takes the lock only on the first sight of a name on each thread. I also considered storing folded names here, but folding is the index's business. Exact-byte numbers let the index fold each number once through auditClientName and a small vector keyed by number. A text with no separator gets kAuditNoClientField, and the index maps that to kUnfiled.

The existing appendUtf8 keeps its signature and computes the number itself. I add an overload that takes the number, because the reader already numbers clients by exact bytes in its NamesMet and can cache the registry's number per exact id. This has a knock-on effect there. Names can now be numbered without being "met", so the NamesMet folding loop must catch up on every id up to the one met, not only the newest. The header gains the constant, the three free functions, clientNumber(i) and the new Entry field. Entry grows by four bytes, which is acceptable.

Tests should pin several things. The same client bytes get the same number across lists and across threads. Different byte spellings get different numbers but still land in the same folded index entry. A text with no separator yields kAuditNoClientField and ends up unfiled. auditClientName round-trips a number, and an unknown number gives an empty array. The index built from stored numbers should match the old byte-reading result on a mixed-case set of records.